The "keep trying" camera rule, which closes the camera after a failed cycle and reopens it for the next one, is built into the main window. So the service, which runs without windows, cannot use it. The rule should belong to the station, so both hosts share one behaviour, and an unattended station should always keep trying.

Today the main window owns the camera-keeping logic. readyCamera builds a CameraKeeping from the settings' keepTrying and, if the camera should open for the cycle, opens the driver. m_reopenLivePicture remembers whether a live picture has to come back, and m_isCycleOpening tells the openingFailed handler to hold back the error box, because the cycle reports that failure itself. That state lives in the window because the CameraView owns the camera session. The service has none of it. I could copy the logic into the service, but then the two rules would drift apart. Instead, the station gets the camera and the keeping rule: an unattended station always keeps trying.

In the header, this means readyCamera and the two flags go away. CameraView is built on the station's camera, so m_station has to exist before createPanel runs. The openingFailed signal now carries a flag saying whether the opening was for a cycle, and the handler uses that flag in place of m_isCycleOpening. Tests should cover three things. A failure during a cycle opening shows no box, while a user's own opening does show one. A live picture comes back after the camera reopens. An unattended station keeps trying even when keepTrying is off.